Parsing does far more heap work than it needs to. Container kinds that match nothing are tried at almost every position of the text, and each try allocates a fresh parse node and frees it again at once. Looking up a grammar kind by a literal name also builds a temporary std::string on every call. Parse results must stay exactly the same. The aim is only to cut these needless allocations, because they sit on the hottest path of every parse.

Right now every call to `_out_result_structure_step0` does `new YRDTDElementStruct()`. When a container's cycles do not move `current` past its start, `parse_container` lets its unique_ptr drop the node and returns null. The next try then allocates again. `YRDTD::Kind` takes `const std::string&`, so `Cycle::Kind(const char*)` builds a string on each lookup. `GrammarStack` already goes to every step and carries the parse's state, so it is the natural place to hold one spare node. One slot is enough, because a failed container is followed almost at once by the next node being made. A free list or pool would add bookkeeping for no gain. To hold a `std::unique_ptr<YRDTDElementStruct>` member and release it in an inline `TakeSpare`, the class has to be declared after the struct, so I move it and include `<memory>`.

The risky part is reuse. A failed container may have written on its node: an error text, children from nested tries, `openclose`, a tag name or text, or a warning. So `KeepSpare` keeps a node only when those are all still as new, and only when the node has a parent. Otherwise the node is simply freed. Step 0 sets the other fields, but today it sets `posstart`, `level` and `rootmode` only when there is a parent. A reused node would then carry stale values into a root. Step 0 must therefore set them to 0 explicitly when the parent is null.

For lookups, `Kind` takes a `std::string_view`. The elements map gets `std::less<>` so `find` works on views without a copy. The exception message now needs an explicit `std::string(kindName)`. A test should check three things. A node carrying an error text is not kept. A node that got a child is not kept. A plain node is handed back to the next step 0, even for a different kind with a null parent, with its name, parent, positions, level and rootmode all reset.